When the program starts with a picture named on the command line, any message about that picture (for example, that it could not be opened) can pop up before the main window is actually on screen. It then appears on its own, with nothing behind it. The message should come up over the visible main window, and start-up must never hang if the window system is slow or never shows the window. Separately, the Cut, Copy, Paste, Resize, copy-to-file, paste-from-file and Susie folder menu items do nothing when chosen. They should be shown disabled so users are not misled.

Today `showEvent` sets `formShown_` and immediately calls `RunCommand` with `FormShow` on the first show. A show event only means the widget has become visible. It does not mean the platform window has been mapped and exposed. So any prompt that `FormShow` raises about the command-line picture can appear before the main window is drawn. I will defer the work with a zero-delay `QTimer::singleShot` so the show event finishes first. In that callback, a new `WaitUntilExposed` helper pumps events in steps of at most `kExposeWaitStepMs` (20 ms) until `windowHandle()->isExposed()` is true. Then `FormShow` runs through `RunCommand` as before.

I prefer this over reacting to an expose event in a handler because some setups may never expose the window. Minimised starts and offscreen or headless platforms are the likely cases. So the wait is capped by `kExposeWaitMs` (2000 ms) using a `QElapsedTimer`, and it also stops if `windowHandle()` is null. Because `processEvents` runs re-entrantly, a close or second show can be handled during the wait. Since `formShown_` is already set before the timer fires, `FormShow` still runs only once. The declaration of `WaitUntilExposed` goes in the header.

In the same pass I disable the placeholder commands. The constructor calls `DisableUnbuiltCommands(*this)` after the menus, dialogs and `fmOption` are built, so every listed `QAction` already exists. It also constructs the `TOuterWidthFit` member before the toolbar and menus; what it needs at that point still needs a look. Tests should pin down three things. A bad command-line picture's message appears only once the window is exposed. An offscreen run finishes the wait within the cap. Each unbuilt menu action reports itself disabled.